Every UI benchmark executable repeats the same startup code in main: offscreen platform, scale factor 1, Fusion style, and the Google Benchmark run sequence. Each copy has to be kept in sync by hand. I want one shared entry point so all UI benchmarks start identically, with room for per-binary teardown.

Right now each UI benchmark's main does the same things. It sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1, builds a QApplication, forces the Fusion style through QStyleFactory, then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports something), RunSpecifiedBenchmarks and Shutdown. The main-window benchmark also resets Window().Form before returning 0, so its QApplication is still alive during that cleanup. I'll move this sequence into a shared helper, sorvex::bench::RunUiBenchmarks in ui_bench_main.h. It takes an optional cleanup callback instead of copying main per file, so the one special case becomes a lambda.

The callback has to run after Shutdown but while the QApplication still exists. It should also keep the early return of 1 on unrecognized arguments. In this file I drop the QStyleFactory include. The helper and its build wiring still need adding. A quick check that each binary still runs offscreen and keeps the same exit codes covers it.